Printed sheets describe note kinds with their own enum, and they pass accidentals as strings. Both are then converted to what the shared scale drawing code already uses. This duplication is easy to let drift, so printing should take the drawing code's note kind and accidental character directly.

Right now print_note takes a PrintedNote (whole, half, quarter, eighth) and a std::string accidental. The implementation translates the enum through shape_kind into ScaleNoteKind, falling back to quarter. It takes the first character of the string, or a space when the string is empty, and hands both to draw_scale_note_at. The wrapper enum and the string add nothing. They only mirror ScaleNoteKind and the char sign, and every call passes the string as either empty or one character.

I'll have the header include core/scale_drawing.h, drop PrintedNote, and make print_note take ScaleNoteKind and a char, passed straight through. This is simpler than keeping the enum and only tidying the mapping. A space now means no accidental, so the comment changes to list the chars. Callers in print_fun_paper, print_chord_staves and the scale sheet code, plus the ledger-line test, need ScaleNoteKind values and ' '. Other users of PrintedNote still need a look. The existing ledger-line test should keep passing unchanged apart from the call, which pins down that the ledger lines are the same.